Today a run with no signs of machine play goes straight onto its board, even when it would take first place. A top place is where a mistake or a cheat does the most harm, so such runs should wait for a moderator's approval first. The sender should learn that the run is stored and awaiting review, and which place it would take.

The number of top places that need review should be configurable, with zero turning review off.

Right now Submit fills NewRun and calls Store::Submit, and a run counts as held only when it carries signs. FromStore then turns a held run into a 202 "held" refusal that explains the signs. Clips are queued only for runs that are stored and shown. To get review, Submit has to pass the option ctx->options->review_top into run.review_top. The store can then decide, for a clean run, whether it would take a top place and hold it. In the store, a run held without signs means "awaiting review". So in FromStore I test s.run.state == "held" together with s.run.signs.empty() before the existing held branch. That branch answers 202 with "awaiting_review", a message naming s.rank, and the id and rank as numbers. It also carries the key and name when a key was issued, so the sender still receives them.

Queueing clips only for shown runs would leave the moderator nothing to watch. So I queue every newly stored run and leave the decision of whether its clip is wanted until its turn comes. An already-stored run (kAlready) is not queued again.

Tests should pin down the following:
- A clean top-place run gets a 202 "awaiting_review" with its rank.
- A run with signs still gets "held".
- Setting review_top to 0 shows the run directly.